Copying a Calvera container file writes to a temporary file and renames it over the target, but nothing forces the data or the rename onto the disk. A crash shortly after can leave the target empty or stale. The copy should reach the disk before it counts as done.

Today Ctn_CopyFile copies objects and rows into a temporary file, closes it with Ctn_Close, and then calls plain rename. A return of 0 only means the kernel accepted the rename. Neither the temporary file's contents nor the directory entry has been synced, so after a power loss the target can end up truncated or still old. Ctn_Close takes ownership of the handle, so I have no descriptor left to sync by the time I rename. Reworking the container API to hand one back would be far more invasive. The support layer is gaining Sys_DurableRenamePath, which reopens the closed file, syncs it and renames it durably. Switching the single call is all this file needs.

On failure the existing unlink of the temporary file still runs, and errno is kept. The same swap belongs in the color library writer and oxa's PublishAll. A test can use Sys_SetSyncFunction to make the sync fail and check that the target is unchanged and no temporary file is left behind.